Test hooks on the fake player and the fake watcher globals are plain assignable callbacks. Each test clears them by hand, and sometimes it cannot. A watcher thread left running after a test body ends can then call a hook that captures dead locals. Tests should be able to capture by reference without that danger.

Today CallHolds keeps a reference to the fake::Player, assigns a lambda capturing `this` to player.on_call, and clears it in its destructor. The hooks are bare std::function-style members, so nothing ties the hook's lifetime to what it captures. Another test had to wrap its state in a shared_ptr because the time watcher that Apply leaves running keeps calling on_call after the body's locals are gone. The assignment and the later clear also race with a watcher thread that may be inside the call at that moment.

I want each hook slot to hand out a scoped handle, fake::Installed, from install(). Dropping or resetting the handle removes the hook. It probably also needs to wait out any call in flight, which is what lets captures by reference be used safely. That is better than making every test reach for shared_ptr. CallHolds can then hold hook_ as its last member and drop both player_ and the hand-written destructor. Because members are destroyed in reverse order, hook_ goes before points_, so no call can touch a destroyed Point. The destruction order still needs a careful look, because a held call blocks on go. If a point that was reached is never released, destroying the handle would wait forever. The existing comment already requires the test to release every reached point before the holder goes.

Other files change with this. Their slots need install() for scoped hooks, keep() for hooks that stay until reset, and clear(), which reset() uses. A test should pin down that once the handle is gone, a running watcher no longer reaches the hook.